Since the window code moved into a separate module that the program loads from its own directory, the end-to-end tests that copy the program into a temporary directory fail: the copy cannot find its window module and won't start. These tests check how the program behaves with a missing, empty or odd data directory. They need a copied program that actually runs, and their check that nothing extra gets written beside the program has to account for the module.

Two tests copy only the executable: StartsBesideAnEmptyOrMissingDataDirectory and StartsAtOnceWithAFifoInPlaceOfADataFile. Each calls fs::copy_file from VELMORA_PROGRAM, or from its own program path, to a file named "velmora" inside a TempDir. The program now loads velmora-window.so from beside itself, so a lone copy probably fails before it even looks at "dane". The tests would then break for a reason unrelated to what they are meant to check.

I don't want to repeat a second copy_file in every test. Instead I'll put the copying in the shared e2e helper header, tests/e2e/program_run.h, which already holds RunToEnd. It gets a CopyProgramTo(program, dir) that copies the executable under its own filename together with velmora-window.so taken from the program's parent directory, and returns the copy's path. The copy keeps the source's filename rather than the hard-coded "velmora". The fifo test's later use of program.parent_path() for "dane" is unaffected. Any other test that copies the program alone probably needs the same treatment, and I still have to look for them.

The entry-count check in the empty-directory test has to go from 3 to 4. The directory now holds the program, its window module, dane and the shots. The assertion still pins down that the program writes nothing beside itself, and that dane stays empty after both runs, with and without the directory.